The statement in CreateChoiceGroups that places the "Seiten drucken" group box (FilterGroupBox) runs longer than the project's formatting allows. It should be laid out the way the formatter would lay it out, so formatting checks stay quiet and later diffs stay clean.

Right now CreateChoiceGroups builds FilterGroupBox in one long statement: a Place call that wraps a new QGroupBox titled "Seiten drucken" on SetupPanel, with its name and geometry 136, 64, 97, 73. Its neighbours, the PlaceRadio calls for AlleDrucken, VorneDrucken and HintenDrucken, fit their lines. This one is probably over the column limit. I'll break it after the assignment and indent the call, as the formatter does. I won't rename anything, add a helper or shorten the title string. Behaviour is unchanged: same title, parent, object name and geometry.

The tests for this form are being tidied in the same pass. They now compare one list of checked buttons rather than many single assertions. They still expect AlleDruckenRadioButton to be the default choice in this group, so they should pass unchanged. No new test is needed for a formatting change.